The main-window test suite exercises start-up, the refresh, the input rules and the click rule, but nothing drives the Start button end to end. We have no check that pressing Start with a watched folder of real images runs them through the actual processing pipeline. That means confirming the history count, which files appear in the newest and previous slots, that the RA error and rate fields fill in, the button and timer states, and that the charts get updated. We also don't check that pressing again stops monitoring cleanly. A regression in that path would go unnoticed today.

The existing MainWindowTest cases load the window from written settings and poke at individual pieces, such as RefreshPendingFile and the settling-file display. None of them click cmdStart against a directory holding genuine FITS files. The Start path is where the pieces meet: scanning MONITOR_PATH, choosing the starting files according to MONITOR_START_STATE, solving drift from the headers, filling the text boxes, arming Timer1 and pushing data to the chart window. So it is the path most worth covering with a single realistic test rather than with mocks.

I'll write two small images with WriteFitsImage. Each gets a DATE-OBS ten minutes apart, an EXPOSURE of 300, and CRVAL1 differing by 0.0001 so there is a measurable RA drift. Ordering by file time is the edge case here: if "newest" is decided by modification time, files created in quick succession could tie or land in arbitrary order. I'll set the mtimes explicitly with utimensat, one second apart, which needs fcntl.h for AT_FDCWD and sys/stat.h. That should make light_1.fit the newest, so the expected txtFile1Name is light_1.fit and txtFile2Name is light_0.fit. MONITOR_START_STATE = 0 is meant to mean "the last two files". I should check that the settings code really maps 0 that way before relying on it.

After the first click the test should pin down the following. historyCount is 2. The file names match the order above. txtRAError and txtRaRate are non-empty, since I only want to know a result was computed, not the exact numbers. cmdStart reads "Stop", cmdClearHistory is enabled and Timer1 is active. For the charts, I'll assert that LoadedChartWindow() is non-null, meaning the pipeline created and fed the chart window even though it stays hidden. That needs the frm_chart header. LoadedChartWindow is probably a helper in the test support or the test app header, and I need to confirm it exists there or add it.

The second click covers the stop path. The last log line should be " : Stop monitoring", Timer1 should stop, and the button text should return to "Start". Together the two clicks give a toggle round trip through the real pipeline, with no production code changes expected beyond whatever test helper is missing.